The error number 91 and its message "Object variable or With block variable not set" are typed out by hand in several places, and this importer keeps its own private copy of the number. Wording can drift between call sites. The code should draw on one shared source instead. Places that deliberately ignore a failed section removal should say so visibly, rather than silently dropping the result.

Today `CAccessImport::set` logs a hard-coded message with a file-local `ErrObjectNotSet = 91` when the target is null. The report wizard, `Report::CreateReportDesigner` and the sort and group field collections each repeat the literal 91 and the same text. My plan is to drop the local constant and use the shared error number and description, so every caller reports the same number with the same wording. The script runtime's `errorDescription` keeps its own shorter text for 91 and falls back to the shared table for numbers it does not list itself. I still need to check that the name resolved in this file gives the shared wording and not the script one.

`importReport` calls `Sections::Remove` twice and discards the returned `Status`. The first call is in the clearing loop, which counts down from `Count() - 1`. The second takes back a header that was just inserted when its footer fails to load. Both indexes are valid by construction. So I mark these calls with `std::ignore` and a short reason instead of adding checks that can never fire. `Remove` probably becomes nodiscard, which is why every other caller has to change as well. Where the outcome really matters, as in `removeGroupPair`, the status should be propagated.

Tests should pin down three things. A null target in `set` logs number 91 with the shared description. `importReport` empties the existing sections. A header without a footer is removed again, with the error logged.